The host loads any plugin it is given and ignores three optional entry points that real plugins do export. A plugin exporting GetMinFarVersion may need a newer host than qelhost claims to be, yet it is started anyway and fails in confusing ways. A plugin's configuration menu items are never reported. ExitFAR is never called, so a plugin cannot clean up when the session ends. The host should refuse, with a clear message, to load a plugin that needs a newer host version. It should list the configuration menu items and tell the plugin through ExitFAR when a normal session ends.

Today StartPlugin binds the entry points, prints what is found and missing, reads the language file, fills the startup info and calls SetStartupInfo. It then reports the registration: plugins menu titles and command prefixes. EndSession closes every open panel and prints that the session ends. Nothing asks the plugin which host version it needs, the configuration strings it registers are never printed, and the plugin never hears that the host is leaving. The entry list now binds Configure, ExitFAR and GetMinFarVersion optionally. They show up in Found when present and never count as missing. It also offers AsksForVersion and HasExitFAR, so the session code can act on them.

The version question has to come before SetStartupInfo, because that is when the host would commit to running the plugin. I place it right after ReadLanguage. The returned int is a packed version: minor in the low byte, major in the next byte, build in the high word. The tempting shortcut is to compare the whole DWORD with NativeFarVersion. That would let the build number dominate, so a plugin asking for an older major/minor with a large build would be refused. Instead I compare the low words first and fall back to the high word only when they are equal. Since major sits above minor within the low word, comparing the low word as a number orders major then minor correctly. A newer need stops the run with ExitRefused and a message naming the module, the needed version and qelhost's own, both written as "major.minor build N". I also print the raw hex value, because a plugin returning a malformed number is easier to diagnose that way.

For ExitFAR, the call belongs after the loop that closes the panels, so the plugin sees its panels go first, and before the closing line. It is only reached on a normal end. Runs that stop early probably never get to EndSession, which needs a quick look. The configuration menu items are printed next to the plugins menu titles from Registered.ConfigStrings. I should still check that GetPluginInfo's reading actually fills that field.

Tests should pin down several cases. A plugin needing the same version loads. One needing a higher minor is refused with ExitRefused. One with equal major/minor but a higher build is refused. One with a lower minor but a higher build loads. A plugin without GetMinFarVersion prints no version line at all. ExitFAR should be printed after the last panel closes and before the session-end line, and configuration titles should appear as quoted lines.